For model 0x5310, a pair of devices, settings can reach the first unit before the second has been checked. If the second turns out to be a different device, the first is already changed. Every device should be confirmed as the recorded one before any is written. Also, a device that never reports its HID version must not count as matching the record.

In WriteThroughChipPath, the loop connects to each accepted DFU device in turn, up to `wanted` of them. It probably runs the identity check and writeKeys on each one before moving to the next, tracking an accepted count and a written count. With two wanted devices, a mismatch on the second is found only after the first already holds its keys. I want two passes instead. The first pass connects to up to `wanted` accepted devices, checks each with CheckChipIdentity, and keeps the path of each one that passes. It returns FALSE on the first mismatch, or when fewer than `wanted` were checked. The second pass writes. The transport is left on the last connected device, so for a pair each one must be connected again before its writeKeys. A single device is written as it stands. The header comment has to say that writing now comes last.

ReadHidVersion returns 1.0 type 0 number 0 when the device does not answer. That value could equal a real recorded version, so HidVersionMatches might accept a silent device. I am changing it to return a bool and fill an out parameter, so a missing answer is explicit. The callers of ReadHidVersion need updating. Tests should cover a pair whose second unit fails the check, with no writes at all. They should also cover a device that does not answer being reported as not matching.